The preprocessing run stops after getting block cubes and goes straight to sending constraints to the switch level, so no fault list is ever built. Test generation then has nothing to target. Preprocessing should create the fault list and sort it for every fault model that needs one. Path-delay runs should create the list without sorting it, and the two bridging models should skip the step.

Today the preprocessing titles go from "Get Block Cubes, if there are any Blocks" straight to "Send Constraints to Switch-Level", so no fault list exists when test generation starts. I want to slot "Create Fault-List" and then "Sort Fault List" between those two steps. Whether they run depends on the fault model. Transition and stuck-at models, including STUCK_AT_WITHOUT_BRANCHES, get both steps. PATH_DELAY gets only creation, because its paths are enumerated during test generation and sorting adds nothing. BRIDGING and BRIDGING_IDDQ get neither, since their targets are bridging pairs, not line faults.

Building the list touches the equivalence-class machinery in the collapsing code. So I'm moving the per-kind accessors for the stuck-at marks, class numbers and done/aborted/redundant flags into a shared header, where the collapsing walk and the class count can both use them. The aborted/redundant class counter becomes its own file that includes the run header. I'm also adding the run header include to a file that already pulls in statistic.h and collapsing.h, probably for the model switches. The existing title-order test gets the two new lines, assuming its default model is one that sorts. A new test runs small.cir with 10 per model and checks that the output ends with the block-cubes title, then the expected fault-list titles, then the switch-level title. That pins down the exact per-model set and its position, and each run must exit 0.